The process-wide run flags, the terminating and stop-requested ones, sit in a catch-all globals header that everything includes. Any code that only needs those flags pulls in all of it. Give the flags one clear home that code can depend on by itself. Update the callers, including the internet-services test.

Today this test includes app/globals.h and checks the bare APP_TERMINATING flag. It expects that two failed InternetServices_Start calls with a null argument do not start the program's shutdown. Other files read and write APP_TERMINATING and STOP_REQUESTED the same way: the main window's CloseQuery, its constructor and FirstShow, the startup sequence, the cleaner's search observer, and their tests. The flags are plain globals in one grab-bag header. That ties every reader to whatever else the header carries and hides who owns the shutdown state.

I am putting the two flags behind an accessor, ProcessRunControl(), declared in app/process_run_control.h, and every caller goes through it. Adding a using alias would only keep the old spelling alive. Once globals.h is gone from this test, the product-level declarations it was probably getting from there have to come from platform/product.h, so I include that. The test's assertion stays the same: after the failed starts, the terminating flag is still false. Tests that set the flags must still reset them through the accessor so later tests start clean.